The spool's integrity check repeats the set-aside logic for deciding whether a file reads as damaged: SQLite's quick check plus the WAL-commit check. The two copies can drift apart. One shared definition is wanted, so spool checks and heals always judge damage the same way.

In the set-aside code, check_whole lives in an anonymous helper area. It runs sqlite::quick_check on the connection and then wal_file::check on the path. check_spool in the spool code does the same two steps inline, and that file includes wal_file.hpp only for this. So the check that decides whether a heal is needed and the check the spool reports are two copies of one rule. If either gains a step, they disagree about what counts as damaged. I am making check_whole a public set_aside function. I move its definition out to namespace scope next to open_or_replace and declare it in the header. The header comment names the SQLITE_CORRUPT or SQLITE_NOTADB outcomes and wal_file::check.

check_spool then calls set_aside::check_whole after the known_columns check. It includes set_aside.hpp instead of wal_file.hpp. I should check that nothing else in the spool file still needs wal_file directly. Tests should pin down that check_spool fails both on a damaged page and on a WAL holding commits SQLite would drop, and that it passes on a clean spool.